Reading errors are formatted into strings the moment they are raised, even on paths where the caller only checks for failure or tries another form. The wanted outcome: errors from buffered content are kept as structured values (what was found, what was expected) and turned into text only when someone reads the message. The wording users see must not change.

Today this file builds every error eagerly. `describe` turns a `Content` into a string, `invalid` hands that string and a `std::string_view` expectation to `text::invalid_type`, and `read_string` and `read_enum` call `text::invalid_value` with literal strings. The other files are moving the shared error layer to structured values. `Message::invalid_type` and `Message::invalid_value` take an `Unexpected` and an `Expected`, and `Visitor::expecting` now returns an `Expected`. So this file has to follow. `invalid` and `ContentSource::read_enum` take `Expected`. The literal "byte array" and "map" become `Unexpected::text`, since they are static text and need no copy. Call sites that pass "a string" or "map with a single key" can stay as they are, as long as those convert implicitly to `Expected`, the way `IdentifierVisitor::expecting` already returns a literal.

`content_key` is the one place where a real string is still needed. For the `kOther` case, `key.text` views `description`, which the caller owns. So I render the structured description into `description` there and keep the view pointing at that owned storage. Holding a view into a temporary would dangle.

`describe(const Content&)` has to return `Unexpected` as well. That probably means switching its helpers from the `text::unexpected_*` formatters to the typed `Unexpected` constructors. Tests should pin down that the rendered messages for invalid types, a bytes value that is not UTF-8, and an enum map with more than one key match the old text exactly. They should also check that an `Other`-kind enum key still compares by its rendered description.